The cooling-curve forms C06, C12 and C30 should all reset a running curve the same way whenever they are closed. Today only Esc is checked, and only C06 is checked for "Neu" restarting from the top and the speed bar changing the tick interval at once. Closing with "Ende" or the window's close box must also stop the run, hide the text and reopen idle at the top. C12 and C30 must restart and speed up exactly like C06. Without this, the larger forms or the other ways of closing can leave stale state behind unnoticed.

The test NeuRestartsFromTheTopAndTheSpeedBarChangesTheIntervalAtOnce drives only C06. It runs to tick 29 with "advance 15000" and checks that the first tie line is drawn. Then "Neu" stops TimerHaupt and repaints everything back to kGelb, and a new Start draws the tie line exactly at tick 24, not one millisecond earlier. A scroll of ScrollBarVAb to 100 switches the interval to 100 ms right away, and a later Start goes back to 500 ms but leaves the thumb where it was. All the times and pixels are hard-coded for C06. C12 and C30 share the same driver, yet nothing pins their restart or speed-bar behaviour.

I'll turn that test into a table, as EscResetsTheRunAndHidesTheText already is. Each row holds the menu item, the form name, the tick of its first tie line, a pixel on that line, and the x of the alloy's vertical marker. The rows are C06 at tick 24 (95, 70, marker at 110), C12 at tick 32 (130, 86, 170), and C30 at tick 63 (250, 149, 350). The times follow from the C06 numbers: tick n lands at kTakt times (n+1). So the check before the tie uses kTakt*(firstTie+1)-1, and the check at the tie adds one more millisecond. The run before "Neu" goes to firstTie+5 with the advanceTo helper, which gives tick 29 for C06 as before. After the scroll at 5500 ms, just past tick 10, the tie tick arrives at 100*(firstTie-10) ms. For C06 that is 1400, the same as the old literal.

One trap is the background. On C06 the tie pixel at y=70 was plain kGelb. On the larger forms the background under a tie line is probably not uniform, so I'll compare the "erased", "before" and "fastBefore" pixels against shade(c.y), not a fixed kGelb. shade must give kGelb at C06's y=70 so the old expectations still hold. I need to check that shade and advanceTo exist with those semantics, and add them if not. The marker pixel at y=25 stays kGelb for every form, because it sits above the shaded area.

The second test becomes ClosingResetsTheRunAndHidesTheText, with a closing-action column. The three Esc rows stay as they are. Two rows are new: "menu Ende" on C12 and "close" on C30. The comment says the close box here does the same as Esc on purpose. Otherwise someone might later "fix" it into a plain hide that keeps the run. I'm spreading the closing actions across forms rather than testing every pairing, because the reset code is shared and the three Esc rows already cover each form. SCOPED_TRACE has to include the closing action so a failure names the row.

On the production side, I need to confirm that "Ende" and the close box actually go through the same reset as Esc on every form: stop TimerHaupt, hide the F1 text, and go back to the top. If the close box only hides the form today, that handler has to change too. I also need the "close" script command to exist and to trigger the form's real close path.

The tests should pin down several things for each form. The tie pixel must be black before "Neu" and back to the background after it. The timer must be off after "Neu", and the marker must be erased. The new run must start from the top, shown by the tie pixel flipping exactly at its tick. The scroll must give interval 100 and thumb position 100, and the tie must arrive on the faster schedule. A later Start must return to 500 while keeping the thumb. For each closing action, the reopened form must be idle, without the text, and at the top.